The analysis that decides which variables are settled (fixed before run time rather than depending on run-time inputs) only counts plain assignments and the values a call passes into parameters. A variable that a function fills through an out or inout parameter, as in "setn(n);", is not recognised as being set there. Code that relies on such a variable being settled, for example as a loop's bound, is therefore handled wrongly. Variables written through out or inout arguments should be treated as set by the call, just as if they had been assigned.

Right now the visitor that gathers assignments does one thing for a call to a known function. It matches each argument with the callee's parameter from the EOpParameters sequence and records a pair of parameter id and argument node. Afterwards, every recorded id whose value does not read at run time, judged by ReadsAtRunTime, goes into alsoSettled_. That covers data flowing into the callee. It misses the other direction. When the parameter is out or inout, the caller's argument is written by the call, and nothing records that write, so "setn(n);" leaves n looking untouched.

For each parameter I will read its qualifier storage. When it is EvqOut or EvqInOut, I will find the variable the argument names. An argument can be an indexed or swizzled expression such as a[i] or v.x, so I follow getLeft() through binary nodes until I reach a symbol, and I keep that symbol's id in a separate set. I can't put these into the existing list. Its value check would look at the argument expression, which is the variable being written, and that tells us nothing about what the callee stores. Since the value comes from the callee, I add these ids to alsoSettled_ without running ReadsAtRunTime. That matches how the comment already treats a loop's end. The following fixed-point loop, which picks out the settled ids that hold an input's value, then runs over the larger set with no change of its own.

There are edge cases. An argument that is a unary or other non-binary expression, or one with no symbol at its base, is simply skipped. Plain "in" parameters behave as before. A test should call a function with an out parameter, for example setn(n), and then use n where a settled variable is needed. It should also cover an indexed inout argument, and check that an "in" argument adds nothing new.